The test suite has grown cases that restate what neighbouring tests already pin down, or that tie one behaviour's test to the exact wording of unrelated output. Trim these so each test checks one thing, while the behaviours that matter stay covered.

In ExcludesBothEndsOfTheRange, the test checks detector classes through classes(s), ending with an inverted range (4941 to 4499) that excludes nothing. It then sets the full 16-bit range, -32768 to 32767, and compares the whole reportText from a.run(kAllDetectors, s) against a literal. That string spells out every header, count line and \r\n of the report. So a test about range exclusion fails whenever the report layout changes, and it repeats the exclusion point in a different, more brittle form.

I'll drop that final block and leave the earlier assertions and the inverted-range check untouched. Other test files get similar trims, such as a duplicate fileNamePart case, an extra volumeTotal span and some CLI cases. Before I do, I still need to confirm that the report layout with zero counts is pinned in a report-focused test. I also need to confirm that "every detector excluded" is covered somewhere. If it is not, a short classes(s) assertion here is a better home for it than the full report text.